The copy pass and the cleanup pass in the folder synchronizer each carry their own copy of the logic that opens a top folder for listing. This covers reporting unreadable folders, staying quiet about missing ones, and setting up the path texts. The two copies can drift apart. There should be one shared behaviour so both passes stay consistent.

Right now CopyNewerFiles and RemoveExtraEntries handle the top folder the same way. If the walked top's fd is negative, they report it through WriteCannotRead unless the error is ENOENT, then return. Otherwise they open "." on that fd with O_RDONLY | O_DIRECTORY. On failure they report errno, and on success they set sourcePath_ and targetPath_ to the two tops with trailing separators, and sourceTop_ and targetTop_ to the bare paths. I'll pull this into one Walker member that returns the listing fd, or -1 after any reporting it needs to do. Each caller keeps wrapping the result in its own UniqueFd, so ownership stays where it is and only the shared steps move.

The file needs fcntl.h, cerrno, and the header that provides AddTrailingSeparator. I'm assuming that header is common/CoreApi.h. errno has to be read right after OpenAt fails. Tests should check three cases for both passes: a missing top stays silent, an unreadable top is reported once, and the path texts are set only when the open succeeds.